Error reports and plain messages in the window show whatever text they are handed, including raw control characters. That text can come from a server's reply or from a file name. Such characters can garble or hide what the dialog says. Before these texts are shown, they should be stripped of control characters other than tab and line ends.

Today ShowErrorReport releases any mouse grabber, adds a final stop with WithFinalStop, and passes the text to Deliver. ShowPlainMessage passes its text to Deliver unchanged. Neither removes control characters. Reasons from a translation service and file names given on the command line reach these dialogs, so a stray escape or C1 byte goes straight onto the screen. The command line path and the failure-message builders are getting the same filter from TranslationText.h. I want the window to strip exactly the same set, so that both outputs agree.

I apply the filter at these two entry points rather than in each caller, because every message passes through them. For errors, the filter runs before WithFinalStop. That way the check for a final stop sees the cleaned text, and a trailing control character cannot stop a full stop from being added. Tabs and line breaks must survive, since multi-line reports depend on them. A test should feed an error text carrying a control character and expect that character gone from the delivered message, with tab and line breaks left intact.